When the ringing engine runs outside the window, a switch of timetable by date is no longer noticed. The status bar then fails to say that the timetable was switched that day. The window should notice such a switch as the engine's list changes and show the note on that day.

Today SchoolCalendar learns of a switch by date only when the switch runs in this process. It then records m_switched, and timetableNote uses that to say the switch happened today. The window used to hook calendar().onSwitched. Now the window listens to DayFeed::listRead and re-reads the timetable. Once the engine runs elsewhere, that hook never fires, so m_switched stays empty and the note just names the timetable in use.

I'll give the calendar a memory of the timetable last seen and the date it was seen. On each list change, noteTimetableSeen reads m_timetables.current(). If a date was seen before, and today differs from that date, and the name is non-empty and differs from the one seen before, it sets m_switched to today and that name. The remembered pair is then updated. Requiring a new date keeps a manual switch made the same day from passing for a switch by date. The first read only sets the baseline. A failure to read the store is logged and leaves the remembered pair untouched. No timetable gives an empty name, and that never counts as a switch. The window's list handler probably has to call this before it shows the note. A test should show the note after a change of date and the timetable's name, and no note after a same-day change or the first read.